Photographs copied off a phone or card all get the copy's timestamp, so baseline and follow-up pictures show the wrong dates. They should show when the camera actually took them, and fall back to the file time only when no such record exists. The open dialog's filter list also looks sloppy. Its "all pictures" entry repeats patterns, naming PNG twice, and shows a description that is just the patterns again. It should read cleanly.

PhotographDate currently opens the file and returns its last-write time in local time, or the current time if that is invalid. That time is useless for copied photos because every copy carries the moment it was copied. The camera's own capture date sits in the Exif data, so I'll read it first through ExifCaptureDate on the already-open QFile. I only return it when it is valid. Otherwise the old last-write path stays as it is, and the sample-name and current-time fallbacks are untouched. I should check that ExifCaptureDate copes with a device at whatever position it is in and with non-JPEG files. I also need to update the header comment. Tests should cover a JPEG with a capture date, one without, and a non-Exif file.

In PictureFileFilters each description/pattern pair becomes "desc (patterns)". The all-kinds entry has a description that starts with '*', meaning it is just patterns, and its pattern list contains PNG twice. I'll split the patterns on ';', skipping empty parts, drop duplicates, and join them with spaces. Any description beginning with '*' gets replaced by the translated "All pictures". A test should check that no entry repeats a pattern and that this label appears.